When the game runs in a web page on a phone or tablet, the player has no way to type. That blocks prompts that need a player name, a file name, a game number or a goal. The page should offer an on-screen keyboard, or on-screen digits, only while such a prompt is open. Desktop play stays as it is.

The Host interface in this header covers the pointer (pointer_take_over, warp_pointer) and audio, but nothing tells a host that a prompt wants typed input. The prompts themselves read keys from the buffer: edit_text_field, the player-name box, the game-number entry and run_number_prompt. A web page on a device with no keyboard never learns it should show one, so the player is stuck. I am adding one pure virtual call, text_entry, that takes a small enum: None, Text or Digits. Digits lets the page offer a number pad for the game number or a goal. Its keys still arrive as ordinary key events, so the prompt loops keep working unchanged.

Prompts can nest. A text field can open inside a digits prompt. So a scoped holder in a separate text_entry header should restore the enclosing wish when the inner one ends, rather than sending None. That means every host must implement the call. The SDL window and the test host do nothing, and the web host passes the value to the page as an int. A test should check two things: while a field edits, Text is wanted throughout, and afterwards the enclosing Digits comes back.